The JSON repair passes that strip byte ranges (trailing commas, ", " squeezing, control characters) each build a whole second copy of the text. This happens even when nothing needs removing, and then the first copy is thrown away. On large inputs that doubles memory and copying. The removal should work on the existing buffer, and leave text that needs no removal untouched.

Right now erase_ranges takes a string_view and writes a fresh string through a CopyThroughOutput. So drop_trailing_commas returns a new string. normalize_json_text then recycles `fixed` with recycle_text_buffer and appends the closers to the copy. squeeze_comma_space in the closing-quotes pass does the same. I want erase_ranges to take a std::string& and compact it in place. It will memmove each kept span down to a `kept` cursor, then resize once at the end, and return early if no range was found. The removal callbacks still hold a string_view over the same buffer. That works only because each callback reads from `from` onward, which has not been moved yet. I'll spell that rule out in the comment. It also means the string must not grow while erase_ranges runs.

The control-characters pass reads a Utf8Cursor over the caller's input. So it needs its own buffer first, taken from take_text_buffer and assigned from the text. That pass may also need a second look, since its cursor advances without regard to `from`. Tests should cover a text with no removals, removals at the very start and end, adjacent ranges, and a comma inside a string. Each should give the same output as before.